When the interface language is switched to German, Russian or another language, the titles of message boxes (Warning, Error, Information, Confirm) and the "All" button stay in English. The surrounding standard buttons, however, are translated. The box titles and the All button should follow the current interface language, and they should pick up a language switch made while the program is running.

Today `title_of` returns hard-coded `QStringLiteral` strings for `mtWarning`, `mtError`, `mtInformation` and `mtConfirmation`. `message_dialog` adds the `mbAll` button with a literal "All". The other buttons come from `standard_button_of`, so the toolkit's translations cover them. These texts belong to the program, though, so the toolkit's translations never reach them. I'll route them through `ui_text(ui_texts.…)`. Error can reuse the existing `error` entry. The table needs new entries for the warning, information and confirm titles and for `button_all`, and each language then has to supply them. Ukrainian gets real strings. German, Danish and others probably keep "Information" as it is through their kept-in-English rules. Each remaining language's set still needs a look. `mtCustom` keeps falling back to the application display name.

The lookup has to happen when the box opens, not be cached in the responder. A responder that lives across a language switch would otherwise show stale titles. A test should hold one responder, switch among German, Russian and English, and check every kind's title plus the All and Cancel buttons each time. The existing German test must now start from English, because the program's table loads separately from the toolkit's. In that test the title legitimately stays "Confirm".